The switch over the file read result in read_overheat_state puts several cases on one line each, which does not match the style of the surrounding code or the multi-line `failed` case. Reformat those cases so each statement sits on its own line, with no behaviour change.

Right now read_overheat_state switches on the result of os::read_file. The `ok`, `missing` and `tooLarge` cases are each packed onto a single line. `tooLarge` even fits two statements on that line: it sets reading.status to Status::damaged and then returns. The `failed` case below them is already written across several lines with a comment and an errno check. So the switch mixes two layouts, and a reader can miss the extra statement in the `tooLarge` case. Putting every case label on its own line, with its body indented under it, makes the switch consistent and easier to scan.

This is a pure layout change. The behaviour stays the same: `ok` still breaks out, `missing` still returns the default reading, and `tooLarge` still marks the reading as damaged before returning. Nothing else needs to change, and no new test is needed. The existing tests for missing, too-large and unreadable files should keep passing as they are. A formatter config probably drives this style, and that still needs a look.